The tool subsystem sits behind one broad interface. It bundles the named ROI lookup, the ROI windows, the calibration dialogs, the projection parameters dialog, and the fractionation and projection tools. Because of this, a run cannot install just the parts it has. The headless run needs only the ROI lookup, but it still has to provide or stub everything else. The tool seams are being split into separate, independently installed pieces, each with its own fallback. The image-view mouse tests must keep working against the split seams. They must still check which calibrated tool received each placed calibration line.

Today the mouse test's FakeTools implements the single ToolServices interface. It answers the ROI list and lookup, the ROI manager, the calibration dialogs, and three windows accessors: FractionationAnalysis, ProjectionAnalysisTool and ProjectionAnalysisParamsDialog. It also answers GetCalibrationLines and SaveCalibrationLine, which take a CalibrationTool argument naming the tool. SaveCalibrationLine appends a SavedLine of tool, key and row to m_saved, and that is how the tests see which tool took a line. The fixture installs the fake with InstallToolServices and clears it in the destructor by installing nullptr.

Once the seams are split, the ROI lookup, ROI windows, calibration windows and projection parameters window become separate interfaces. The fractionation and projection tools become their own windows, each with Window, GetCalibrationLines and SaveCalibrationLine, and these calls no longer take a tool argument. The tool identity is now implicit in which object is called. The test still wants to record it, so I define a small CalibrationTool enum in the test and give each fake tool its tag at construction. Because the two tools share most of their behaviour, I write a template SavingTool over the tool interface. It returns its FakeWindow, reports all four lines as -1, and pushes a tagged SavedLine into the shared vector. The fractionation interface also has LoadRunParams, so it needs a thin subclass that returns false. The projection-parameter method is renamed to GetParamsFromControls and still returns false.

For installation, one object could implement every seam, or each seam could get its own shared object. The four non-tool seams have no conflicting method names, so FakeTools can inherit them all and keep its existing state in one place. The two tools both have Window, GetCalibrationLines and SaveCalibrationLine, so they cannot live in the same class. I make them members of FakeTools and install them with aliasing shared_ptrs that share ownership with the FakeTools instance. That way there is one owner, the saved-line vector and the windows stay shared, and the members cannot outlive the object. A static Install gathers the six install calls, so the fixture still makes a single call.

Initialization order matters here. The tool members keep references to m_projection, m_fractionation and m_saved. Those members are declared before the tools, so they are constructed first. I therefore put the tool members last in the class.

For teardown, installing nullptr into one seam is no longer enough. The destructor has to put every seam back to its null answer. The accompanying placeholder comments say Install...(nullptr) restores the null answers. I call RemoveToolServices, but I still need to confirm that it resets all six seams, the two tool windows included. Otherwise an aliasing pointer would keep the fake alive into the next test.

The tests should keep pinning down four things. Placing a calibration line through the projection tool must record the ProjectionAnalysis tag with the right key and row, and the fractionation tool must record FractionationAnalysis. Opening either tool must show its own FakeWindow rather than the other's. The ROI and boundary behaviour, and the measured lengths passed to RunComputePixelsPerMmDialog, must stay as they were. The shared stubs elsewhere already provide StubCalibratedTool and the split stubs, and another fake uses the same aliasing install pattern, so this file follows the established shape.